On the events tab, the cycle-counter table ("Диапазон нагрузок", "Рабочие циклы", "Доля, %") is squeezed into fixed pixel widths. With a larger font or a higher screen scale, its captions and numbers get cut off. Every column should show its caption and values in full, and the table should fit its contents, whatever the font or scaling.

Today the constructor gives StringGrid_Cycles column widths of 128 and 100 pixels, stretches the last section and fixes the whole table at 300 pixels. Both scroll bars are also turned off. Those numbers only hold for one font at one scale. Larger metrics cut the header captions and cell texts, and the third column can be pushed past the viewport with no way to scroll to it. I would rather size from the content than pick bigger constants. So: resize columns to contents, then set the table's fixed width to the sum of the column widths plus twice frameWidth. This has to run at construction, for the headers, and again after fillSpectrum fills the rows, because the numbers can be wider than the captions.

The test should check three things on the filled table. Each column is at least as wide as its header's sectionSizeHint. Each column is wider than the font's horizontalAdvance of every cell text. The right edge of the last column, its viewport position plus its width, lies within the viewport's width.